Saving the configuration file currently turns every non-ASCII character into a question mark, so a user named "René" or a certificate locality like "Zürich" comes back as "Ren?" or "Z?rich" and passwords containing accented letters stop matching. Well-formed UTF-8 in user names, passwords and settings should be written and read back byte for byte. Only bytes that are not valid UTF-8 should still be marked with a question mark.

Today the INI document's save path writes seven-bit ASCII only. Each multi-byte UTF-8 character collapses to a single question mark, which is why the batch test expects "Z?rich" in the certificate section and "Ren?=t?" in the user list. That is a real loss, not cosmetic: a password with "é" is rewritten on disk and no longer authenticates. I will change the writer to pass through well-formed UTF-8 sequences of two, three and four bytes. Each byte that belongs to a malformed sequence becomes one question mark. Malformed cases are Latin-1 bytes, cut sequences, overlong encodings, surrogates, code points above U+10FFFF and lone continuation bytes. Marking per byte rather than per sequence keeps the output length predictable and matches what the new unit cases expect.

The batch test in this file then expects the UTF-8 bytes themselves: "Z\xC3\xBCrich" in the shared certificate section and "Ren\xC3\xA9=t\xC3\xA9" in the saved user list. I also want a round-trip test. It should load saved text back, then read the user list and two keys through the reader, and confirm that names and passwords come back unchanged.